The RDCleanPath request decoder has its own tag-length reader that duplicates the shared ASN.1 TLV reader. Both should use one reader. The decoder must still accept long-form lengths with more than eight octets, where only the last eight count, and existing strict callers must behave as they do today.

Today `read_tlv` takes the short form, or the long form with one to eight length octets. It returns nullopt when n is 0, when n is above 8, or when the length octets run past `data`. The request decoder's `read_header` has the same logic, but without the upper bound: any n that fits in the input is taken. Because the length is built in a `std::uint64_t` by shifting left by 8 each step, the high octets fall off and only the last eight count. `read_value` then checks the announced length against the remaining bytes itself.

I don't want to relax `read_tlv` for everyone, because its other callers rely on the one-to-eight rule. So I give it a rule argument whose default keeps the strict behaviour, which means those call sites need no change. Only the n > 8 rejection depends on the rule. The accumulation loop stays as it is, since it already keeps just the last eight octets. In both modes n == 0 is still rejected, and n can be at most 0x7F. The decoder's `read_header` and `Header` go away, and `read_value` simply returns `tlv->value`. That relies on `read_tlv` rejecting a value that runs past `data`, as its comment promises; the accompanying declaration comment also needs to describe the new choice.

Tests should cover:
- nine length octets: rejected by default, accepted in lenient mode, with the length taken from the last eight octets;
- length octets or a value running past the input: rejected in both modes;
- indefinite form: rejected in both modes.